The Configure page's Maintenance row still has three disabled placeholder buttons: Sensor Refresh, Calibration Check and Restore Defaults. These are instrument-settings operations. Now that a Settings page exists, they belong there. The Configure page should keep only the technical-file and update buttons, so users don't see dead controls in two places.

ConfigurePage currently declares btnCalibrateInstrument, btnDiagnoseProblem and btnRestoreDefaultEE. Its constructor creates them disabled and places them in the fraMaintenance row alongside btnGenerateTechnicalFile and btnCheckForUpdates. The application then wires all four non-update buttons to notAvailableYet. The new SettingsPage carries its own btnCalibrateInstrument and btnPNV_RestoreDefaults, so keeping the Configure copies would duplicate controls that do nothing. I will drop the three members from the header and stop creating them in the constructor. The Maintenance row will then hold just the technical-file and update buttons. I also need to update the class comment, which lists what the page contains.

In the application, the Configure binding should connect only btnGenerateTechnicalFile to notAvailableYet. The new bindSettingsPage will connect the Settings page's calibrate and restore buttons to the same placeholder. Before removing the members, I still need to search for any other code that references them by name, such as tests or window code that looks up object names. A test should check that fraMaintenance contains exactly the two remaining buttons, and that the Settings page buttons trigger the not-available message.